The print preview dialog ignores the imaging annotations attached to an image. When a caller opens it and asks for annotations to be printed, both the preview and the printed page show only the bare image, with no rectangles, notes or other marks on it. Anyone printing annotated documents loses exactly the marks they care about. The preview and the print should show the annotations burnt into the image wherever printing them is requested and the image has any. The component's own bitmap must stay untouched, because printing should never alter the document being viewed.

Today `PrintPreview` calls `FIO.PreviewPrintImage` straight on the component, and `PrintPage` calls `FIO.PrintImage` on the printer canvas. Both render only `FIO`'s bitmap. The dialog seems to already carry an `FPrintAnnotations` setting, probably fed from the new argument to `DoPrintPreviewDialog`, but nothing reads it. The annotations sit in `IO.Params().ImagingAnnotIfAny()`, and no path puts them onto the pixels that get printed.

The annotation objects can't be drawn into `FIO`'s own bitmap, because that changes the user's image. So I'll build a temporary source. I copy the image and force it to `ie24RGB` so the coloured objects render faithfully even on paletted or grey images. I then load the annotations into a scratch `TVivezUzVect` with `CopyToTVivezUzVect`, flatten them with `CopyObjectsToBack(false)`, and clear the objects with `RemoveAllObjects`. After that I wrap the copy in a fresh `TVivezUzIO` through `SetAttachedIEBitmap`. The vect view owns the copied bitmap, so it has to outlive the IO that borrows it. I'll keep both in one small RAII class, in an anonymous namespace, declaring the view before the IO so the IO is destroyed first.

The obvious alternative is to teach `PrintImage` itself about annotations. That would spread annotation handling into the IO printing code and make every caller pay for it. Keeping the decision local to the dialog leaves the printing routines unchanged.

The temporary IO changes the geometry unless I carry settings over. Size modes and physical dimensions depend on `DPIX` and `DPIY`, and output quality depends on `PrintResampleFilter`, so I copy those from the original IO. When annotations are off, the annotation object is missing or has no objects, or there is no bitmap, the class simply forwards to the original IO. That keeps the common path free of extra copying. In `PrintPage` I build the source before `BeginDoc`. If the burn-in throws, no printer job is started, so nothing needs aborting. Preview and print each build their own source. That costs a copy per preview refresh, which is acceptable for now.

Alongside this, the dialog-runner helper in the tests needs to pass the annotations flag through to `DoPrintPreviewDialog`. The vect class's object undo and text-edit stubs are being reworked as well, and `CopyObjectsToBack` should keep working with them. That still needs a look.

The test draws a red 300 × 150 image with a filled green rectangle covering its middle third. It prints through the dialog with annotations on, renders the resulting PDF, and checks that the green box is about a third of the red box's width and offset a third in from its left and top edges. It should also confirm that the component's own bitmap still has no green at the centre pixel after printing.